On Linux and macOS, when the settings file is damaged, the app sets it aside as a ".damaged" copy on the next save. If that save fails, for example on a full disk, the next save removes the ".damaged" copy, so the user loses the only record of their old settings. Also, once QSettings has met a damaged file or one failed write, every later save is reported as failed, even after the disk recovers. The kept copy should survive any number of failed saves. A save that really works should report success, with nothing shown to the user.

Today, `Sync` on non-Windows checks `m_damaged[h]`. When it is set, it removes `file + ".damaged"`, renames the live file onto it, and then calls `s->sync()`. The flag is cleared only after a sync succeeds. So if that first sync fails, the flag stays set. The next `Sync` then deletes the `.damaged` file, which is now the only copy of the damaged contents, and renames whatever is at the live path over it. The second problem is that QSettings keeps the first error it meets as its `status()`. A FormatError from reading the damaged file, or an AccessError from one failed write, makes every later `sync()` look failed. The user is told the settings were not saved when they were.

I will clear the damaged flag as soon as the file is actually aside: either the rename succeeds, or there is no live file left to move. If the rename fails, the flag stays and the next save retries it. For the sticky status, I could call `clear()` and reload, but that would drop changes not yet written. I could also build a fresh QSettings after the old one is destroyed, but that probably loses the same pending values. A new QSettings on the same path, made while the old one still lives, shares the file's values with it, the unsaved ones included. So a `Renew(hive)` that swaps it into `m_hives` before syncing, whenever the status is not NoError, keeps the pending changes and starts a clean status. All of this stays under `#ifndef Q_OS_WIN` and needs a declaration in the header.

To test this honestly I need writes that fail even when the tests run as root, so file permissions won't do. Setting RLIMIT_FSIZE to zero and ignoring SIGXFSZ makes writing file contents fail, while renames and removals still work. That matches the full-disk case closely. A small RAII guard restores the limit and the old signal handler. The test writes a damaged ini and reads a default. Under the guard, two `WriteProfileInt` calls must return false, and it also does a `DeleteEntry`. After that, `.damaged` must hold exactly the damaged bytes. Once the guard is gone, a further write must return true, and `.damaged` must be unchanged. Reopening the folder must show that WinX is gone, WinY from the failed write survived in memory and was saved, and WinZ is there.

The existing damaged-file test in the settings-file fixture should also check the `.damaged` contents and that the prompter got no messages, since a save that works now has nothing to report.